The factory map form has no clock. When the dispatcher switches to the object map, the clock, the legend and the warning panel stay behind on the factory map, so they drop out of sight just when the dispatcher still needs the time, the colour legend and active warnings. Add an LED clock to the factory map's top bar. Those three controls should follow the dispatcher onto the object map.

Right now the top row of TFactoryMapForm holds only the frame tabs (FrameTabs, "Экран 1", …). In attachObjectMap the object map form gets a few callbacks, such as the activate lambda and CloseRequested, but nothing that lets it borrow widgets. The legend panel is built elsewhere by TFactoryMapControls, and the warning panel is held in warningPanel_. I add the clock by putting MakeLEDClock(this) first in the top layout. Then I give tsbMapForm_ a Lender callback that returns a TTSBMapForm::LentControls holding the clock, the legend, the warning panel and the window that owns them. Building this bundle lazily is better than grabbing pointers at attach time, because the controls may not exist yet when attachObjectMap runs.

The clock is found with findChild by the object name "LEDTimeDisplay", so I need to check that MakeLEDClock really sets that name. The legend is found by "LegendPanel", which probably comes from buildLegend. If either lookup misses, the pointer is null, and TTSBMapForm has to cope with that. It also has to hand the widgets back when it closes. The legend's minimum height becomes 16 * 16 + 3, down from 16 * 18 + 3, so it fits under the object map's level strip. A test should check that the lent pointers are not null and that the widgets come back to the factory map afterwards.